If someone cancels a guide update and at once asks for it again, before the cancelled lookup or download has reported back, the downloader can mix the two up. A late "cancelled" or error from the first attempt can reach the person as the end of the second. The second update can also be cut short, or the end can be reported twice. What is wanted is simple: the cancelled attempt stays silent, and the new one runs to completion once and installs the guide. This matters because the walkthrough's Download button can be tapped right after Cancel.

Today, cancel() stops the running lookup or transfer, but its end arrives later through the session callbacks. A new checkForUpdate() made before that late end comes in shares the same delegate. So the stale end can be taken as the new update's result: an "error" event, a second final report, or the fresh transfer torn down. Most likely the callbacks are not tied to the attempt that started them, and I still need to look at how the lookup and transfer completions find their way back to the delegate. The fix is to tag each update, so that a callback from a cancelled one is dropped. Waiting for the cancelled task to report before the new one starts would also work, but it makes the person wait and still has a race window.

Two windows matter: cancelling while the last.txt lookup is in flight, and cancelling while the .db transfer is in flight. A test fixture can hold the server's answer part-way with holdAfter, cancel, ask again, and wait until the held path has been requested twice. That way both requests are live. It then releases the server. The test should pin down that the final report ends in "complete", that delegate_->finals is exactly 1, that no event starts with "error", and that the Documents folder holds only zarbuto-20170315.db, with no partial or duplicate files.

I give the lookup answer trailing padding so the hold point falls inside the body. Covering both the lookup and the transfer in one parameterized helper keeps the two tests the same. The walkthrough tests the same scenario through its buttons.